In the custom size dialog, every unit radio button should switch the units, and the width and height arrow controls should always sit at a sensible position. A size record loaded from outside can hold a value that is not a number or is far too large, and that must not leave the controls in a meaningless state.

The dialog already routes the width and height edit and arrow events to small handlers that call `SizeTextChanged` or `ApplySize` by dimension. `UnitClicked` exists, but it needs one entry point that every unit radio button can share. A handler taking the command ID as a `UINT` and forwarding to `UnitClicked` fits a command-range map entry. That is better than one wrapper per button. The message map probably still needs that entry. I also want one place that reads and writes an arrow's position for a given `SizeDimension`. Then clamping to the control's limits lives there rather than being repeated at each caller. The call sites that touch the arrow controls directly still need a look so they use it.

Underneath, `SizeToPosition` scales the value and clamps it to ±2e9 before truncating. A NaN slips through, because `std::clamp` compares false and returns NaN, so the cast is undefined. I return 0 for NaN and keep the existing clamp for out-of-range values. The callers then clamp to the real limits. Tests should pin down that NaN gives 0, that a huge value stays within ±2e9 and ends up at the arrow limit, and that each unit radio button changes the unit.